Mice whose MsFw code is of type 3 take the standard effects' layout whatever their family, so they should all get the standard lighting panel. Today only codes below 256 do. Codes such as 275 or 0x203 get the per-mode panel instead, and 0x303 gets the two-zone panel. Once type-3 mice move to the standard panel, their stored block may still hold another panel's record. The panel then shows nothing and stores nothing. For type-3 codes, such an effect should read as the list's first effect.

In the header, MsStdLoad refuses any selected effect outside 0 .. 10. It returns false and leaves the state untouched. The panel then shows no item and stores nothing until the user picks an effect. That is right for a hostile value on a genuine standard-panel mouse. A type-3 mouse is different. Up to now its block could have been written by the per-mode or two-zone panel, so dwEffect may hold a packed word like 0x00030001 or a per-mode index. Leaving such a mouse blank would be a dead end for a legitimate profile.

I'll add an optional fallback argument to MsStdLoad, defaulting to -1. A stored effect in range still wins. Otherwise the fallback is used, but only if it is itself 0 .. 10. Anything else keeps the old refusal: false, with `s` unchanged. The default keeps every existing caller behaving as before. I'm passing a value rather than a "type 3" boolean so the core stays free of firmware knowledge. The dialog knows which effect is its first visible one: it passes the list's item 0 value when MsFwTypeIs3() and the list is non-empty. Panel selection by type also has to change, and the section comments in this header should say type 3 goes to the standard panel and not to the other two.

Tests should pin these cases. Packed words, 11 and 0xFFFFFFFF each load the fallback entry. An in-range 5 loads itself despite a fallback. Both an out-of-range fallback (11) and the default -1 refuse. A fallback entry's foreign levels, such as a per-mode speed of 6, load as the slider's lowest. At the UI level, panel choice should be checked for codes 0x13, 275, 0x203 and 0x303. On a type-3 code, a hostile effect should be held, shown and stored as 0. On a non-type-3 code such as 0x12, nothing should still be loaded or stored.